Two script methods of the plug-in still fail as methods the host does not support. These are 'DisT', which deselects destinations across open documents, and 'PrnT', which prints the front document. Scripts that drive delivery need 'DisT' to clear the exported flag of given destinations in every open document's stored job, so those destinations can be delivered again. They need 'PrnT' to bring up the host's print dialog for the front document. A malformed destination list should raise a readable error before any document is touched. Export ('expY') can stay unsupported for now.

Today ExportJob, PrintDocument and DeselectDestinationsInDocuments all end in the "method not supported" error. For 'PrnT' I plan to open the host's print dialog on the front document and hand it a copy of the document's print data, its ink list, its trap-style list manager and the document itself. With no document open, this should surface as a "(result) == NULL" alert. For 'DisT', 'Zemp' holds a hex text of destination identifiers. I will read it through a small string-parameter helper that raises the host's codes, so a missing parameter ends in the host's missing-parameter error.

The decoding belongs in a free function, DecodeDestinationIdentifiers, so it can be tested without documents. It follows the job text's digit rule: each digit's value is kept to its low 4 bits, so 'a'-'f' read like 'A'-'F', and an odd last character is dropped. The bytes must form exactly one set read by ReadDestinationIdentifierSet. Anything cut short or followed by trailing bytes returns false and clears the set. The caller then raises the new error 0x52E3A, with its string resource, before any document changes.

Next I walk the open documents. For each one whose job list exists and is stored, I issue one save-details command set to kAutoUndo, so it carries undoability 0 and merges into the previous step. It copies the job and deselects the identifiers. A document that fails ends the walk, and the documents before it keep their change. Tests should pin the decoding cases: both letter cases, odd length, a cut count, a negative length, a length beyond the bytes, and a byte after the set. They should also check the walk over mixed documents and that the undo steps are unchanged.